The logger can only pick its cable by the product caption "USB to Serial", and it takes the last such line. On a machine with several of these adapters, or one with a different caption, a user cannot say which HID device is the meter. A headless run needs `--device=PATH` to name the hidraw node to use.

Today CableList::chooseCable keeps `kept` when that device is still listed. Otherwise it walks every row and picks the last one whose caption equals kCableProduct. There is no way to point at a specific device. So when two serial adapters are plugged in, the choice depends on listing order, and a cable with an unusual caption is never chosen. I give CableList a stored required path, empty by default. When the path is empty, matching by caption works exactly as it does now. When it is set, a row is wanted only if its device's InterfaceInfo().InterfacePath equals that path, whatever the caption says. The static path() helper turns a null device into an empty string, so an empty row never matches.

I prefer this to filtering the devices before they are listed. That way the list keeps showing every device, which --list-devices probably relies on, and the `kept` rule still comes first. The setting has to reach the list from outside, so the link class and the session need thin forwarders. The new path applies from the next listing on. Tests should check that a required path selects a row with a non-matching caption, that it ignores a captioned row at a different path, and that an unknown path leaves chosen_ at -1.